When a save after a round fails, the status bar's round record is replaced by a long error text built from the raw exception message, so the player loses sight of the score. A short reason in Polish, placed after the record, would serve better. The result box also appears before the round is saved, so killing the game while it is up can undo a loss. Saving must also happen when the display connection is lost. Players whose statistics were moved out of a folder shared with other users should be told where they now go.

Today SaveAfterRound calls save_inifile and, on the first failure, puts SaveFailed filled with e.what() on the status bar. That text replaces whatever ShowStatusLine had just written, so the round record disappears behind an internal message. In btnKupnoClick the order is also wrong. Decision, ShowStatusLine and the fund field run first. Then the result box is shown, and only after it closes (and only if ended_ is still false) does SaveAfterRound run. A player who sees a loss can kill the process while the box is up and find the old totals on the next start.

For the message, I keep the round record and add a short reason after it. I read StatusBar1->currentMessage() and append SaveFailedWarning, filled from a small CauseWords switch. The switch turns each session::profile::WriteFailure into a few Polish words that fit on the status bar: read-only file, no permission, no space, read-only disk, not a regular file, a foreign entry in the folder, a file swapped under the name, no folder, or the results taken by another game. When the exception is a session::WriteError, a dynamic_cast gives me its cause(). Any other std::exception is treated as WriteFailure::Failed. Both Failed and None fall through to a generic "błąd zapisu na dysk", so the status bar always shows some reason. The saveFailing_ guard stays, so the warning is added once and is not repeated on every following round. The full SaveFailed text with e.what() is still worth keeping for stderr, where length does not matter.

For ordering, I move SaveAfterRound so it runs before boxes::ShowMessage and before the ended_ check. Every settled round then reaches disk before its result is visible. A crash or kill while the box is open keeps the loss, and at most the next round is lost. The save no longer depends on ended_, which is right: a round that was decided should be recorded even if the session ends from the box.

CloseBySignal does its own try/catch around save_inifile. The display-lost path also needs to save without any dialog, because Qt calls exit() when the X server goes away. So I pull the save-and-report-to-stderr part out into a public SaveWithoutAsking. CloseBySignal then calls it before EndSession and close(). The program's atexit handler can call it too, through Form1, when the form has not ended. The stderr line now reuses SaveFailed instead of a second hand-written copy of the same sentence.

The constructor should tell the player where the statistics went if the shared game folder was avoided. After FormCreate I check session::CurrentStatisticsPlace(). If avoidedSharedFolder is set, I show SharedFolderAvoided with the path. This lands on the status bar at start, before any round record exists, so it does not hide anything.

Tests should pin down a few things. A swapped or moved file surfaces as a WriteError with cause NameChanged and writes nothing, as the statistics-file tests already aim to check. Every WriteFailure value should map to non-empty words, with unknown failures using the generic text. The statistics file should hold the new totals before the result box appears. I still need to check that no other caller relies on the old status text or on the save coming after the box.